When the chi/affinity table grows or shrinks through its own operations, for example when an edit adds the total row, the views are never told about the new or missing rows and columns. They can show stale layouts or read out of range. The views should hear of every structural change in the proper order.

Right now ChiAffModel::rowCount and columnCount read straight from m_table. Code can change the table through Table() and then call Rafraichir. That only emits dataChanged and headerDataChanged, so the model's reported size has already moved before any view has been told. Qt needs begin/endInsertRows and begin/endRemoveRows (and the column equivalents) around a count change, or views and proxies go out of sync. The total row an edit adds is the usual case. A plain reset inside Rafraichir would lose selection and the edit cursor, so I would rather announce the exact difference.

My plan is to keep m_nbLignesVues and m_nbColonnesVues, starting at 0 and 2. The counts report these values. SetTable syncs them inside its reset. Rafraichir compares them with the table and inserts or removes the tail rows and columns before it emits dataChanged. setData also has to reject indices beyond the advertised counts. A test should add the total row through an edit, call Rafraichir, and check the rowsInserted range, and likewise for removal.